The seller data used when sending invoices to the tax system has a misleading shape. Its key field is named as if it held a private key, but it holds only a reference into the secret store, and several places carry comments explaining that. The struct's name also reads like a second seller profile. The copy from the saved profile is written out field by field in more than one place. I want the type and its key field named for what they hold, with that copying done in one place. Send checks, bulk-add checks and their messages must behave exactly as they do now.

Today `TaxSellerProfile` carries economicCode, taxMemoryId, clientType, sendAddress and privateKey. `TaxQueueShellHost::CurrentSeller` builds one by copying from the saved `SellerProfile` by hand: sendMode goes to clientType and keyReference goes to privateKey, with a comment saying only the reference is kept. `BuildBulkPacks` repeats the same spreading in the other direction. It sets the pack's Url, ClientId and PrivateKey, and maps clientType 1 to ctTSP and anything else to ctSELF_TSP. `TaxSendActions::SendRefusal` and `CheckSellerForBulkAdd` both read seller.privateKey, then look it up through DecodePrivateKeyText. Both need comments to say it is a reference and not key text. The name is the cause of the confusion.

I'll rename the type to `SellerTaxIdentity` and the field to keyReference, so it matches what `SellerProfile` already calls it. I'll give the saved profile a single conversion into the tax identity, and move filling a send pack from the identity into one helper. I could add a type alias and keep the old name, but then two names would live side by side and the misleading field would stay. Better comments alone would not fix it either, because the comments are already there. I keep the member order unchanged so the brace initialisations in the tests stay valid. The pack's PrivateKey member still receives the reference, and the queue-window test already expects it to equal f.keyReference. The client-type mapping has to move into the helper unchanged.

Everything that names the old type or field has to follow: the window and host interfaces with their fakes, the send-actions and bulk-add tests, and the editor-peer test. In this test file the FakeWindow's seller and the cases change only in name. The ordered checks must still pin the same behaviour. An empty reference gets the missing-key message, and so does a long reference the store does not hold. A short key the store does hold passes. A send address of " http " is rejected.